When two command-line runs work on the same store at once, they can interleave. Two runs that each read-modify-write the descriptions can lose one another's edits, and a reader can see a half-written store. Each run should take its share of the store for the whole run. Readers should be able to share it, while writers have it to themselves. A run should wait a bounded time for the store, report what it is waiting for, and stop cleanly if interrupted.

Today OpenStore resolves the target with ResolveStore, selects it, and optionally loads the Disk IDs and descriptions. Nothing stops another program from opening the same device or image in the meantime. Put, describe and format all rewrite the store or its descriptions, so two concurrent runs can overwrite each other. I want the lock taken inside OpenStore, right after resolving and before SelectStore and loading. That way every command gets it in one place. The alternative, having each Run* function lock for itself, would scatter the logic. Each caller passes a StoreAccess. Describe, put, format, create and restore are writers. Get, backup and list are readers.

The lock has to live past OpenStore, so CliWorld keeps it until the run ends. Waiting goes through the console: Note reports the message, PumpEvents keeps the console responsive, and Interrupted lets Ctrl-C abandon the wait. If the lock cannot be taken, OpenStore returns empty, as it does after other refusals. Every DeviceBackend now needs TryLock. Tests should pin down that a reader waits only for a writer, and that a writer waits for anyone. They should also check that an interrupt or the time limit ends in a refusal with no store selected.